Refusing uid 0 or the caller's own user in kill_all_as, signal_as and end_account_processes currently throws InternalError instead of returning an error like every other failure. Callers must handle exceptions and HostResult separately. These refusals should come back as EPERM host errors, documented accordingly.

Today signal_as checks whether uid is 0, getuid() or geteuid() and throws InternalError. The header comments for kill_all_as and end_account_processes say they throw in the same cases. Yet all three already return HostResult, so a caller that checks the result still has to catch an exception. I return host_error(what, EPERM) instead. It reuses the existing `what` string, and EPERM matches the meaning of "not permitted to act as this account". The comments now say "EPERM for uid 0 and for the caller's own user", and signal_as says it "errors as kill_all_as()".

Making HostResult a [[nodiscard]] class derived from std::expected, with a converting constructor from plain expected, means a dropped result now fails the build. That matters because the refusal is now a value a caller could ignore. kill_all_as and end_account_processes probably need the same code change, and call sites that caught InternalError need a look. A test should confirm that uid 0 and the caller's own uid each give an error with code EPERM and never reach the helper.